The client's receive calls (the awaited reply, a plain receive, and the raw-bytes receive) can give up slightly before the timeout the caller asked for. The deadline is built from a steady-clock reading cut down to whole milliseconds, so a wait can end up to about a millisecond early. Short timeouts and tests that check "no answer within N ms" become unreliable. A timeout should mean at least that long has passed before the call reports that time ran out, and the deadline should be carried as a real clock time rather than a bare millisecond count.

Today `nowMs()` takes `steady_clock::now()` and truncates it to whole milliseconds. `await`, `receive` and `receiveBytes` set the deadline as `nowMs() + timeoutMs`. `nextDatagram(int64_t deadlineMs)` then takes `deadlineMs - nowMs()` as the time left for each poll. The truncation at the start moves the deadline earlier than the real start plus the timeout by up to almost a millisecond. So the loop can see `left <= 0` and return -1 before the caller's full timeout has passed. The same rounding also means the time left is a difference of two truncated readings, so it can be off in either direction.

I want the deadline to stay a `steady_clock::time_point`, built as `Clock::now()` plus the timeout with no rounding. Apart from the timeout that `after` adds, the only place milliseconds appear is where `nextDatagram` computes the time left. There I round up with `std::chrono::ceil`, so any positive remainder gives at least one millisecond of waiting. The `left <= 0` check then only fires once the deadline has truly been reached. I could keep the integer scheme and add a millisecond of slack, but that is a patch on the unit mix-up. A typed time point stops anyone from putting a raw count in the wrong unit again. A small `after(timeoutMs)` helper keeps the three callers uniform. The private declaration in the header has to change to the new parameter type, and the header needs `<chrono>`. Its comment no longer needs to say "steady clock", because the type already says so.

On edge cases, a zero or negative timeout gives a deadline at or before now. The ceiling is then zero or less, so the call returns -1 at once, as it does today. A closed socket (`m_fd < 0`) still returns -1. A test should call `receive` or `receiveBytes` with a small timeout on a socket that gets no traffic. It should check that the call returns false and that the steady-clock time elapsed is at least the timeout asked for.